The invoice analysis has gaps around field sizes and the window's instalment check. If the list table on disk was made by an older layout, for example with a shorter document-number column, it is reused as it is. Long document numbers such as "ABCDEFGHIJ/2024" may then not come through whole, while short names longer than the list column should simply be cut. The instalment check from the window and the progress count during analysis are not covered by tests. Both analysis paths should behave reliably, and tests should pin that behaviour down.

Today the list table is judged reusable when its fields match the expected layout by name and type and its primary key matches. Column sizes are not compared. So a list left on disk with a narrower second column passes the check and keeps that width. A document number as long as the invoices allow then does not fit. I am making StessaStruttura compare sizes as well, which makes such a table count as different and get created again. I want a test that builds exactly that case. It takes lf::Struttura(false), shrinks fields[1].size to 12, and creates the table in the folder the analysis uses before constructing AnalisiFatture. The test then checks that the list still has lf::NomeFile(false) as its file name. It also checks that the number "ABCDEFGHIJ/2024" comes back whole with an empty status.

The same test should cover the other direction, a value longer than its column. I am setting the customer's DESCRIZIONESINTETICA to "Società Cooperativa Più Edile". The expected ragSoc is "Società Cooperativa ", the cut the list column gives. The accented character makes it worth asserting the exact text, so a byte-wise cut in the middle of a character would show up.

The fixture's Inserisci currently builds the invoice ID from the prefix, series, number and person. With a number like "ABCDEFGHIJ/2024" that ID gets long and carries a slash. It probably would not fit the ID column, and in any case the test should not depend on that. A simple counter member, m_fatture, gives "V1", "V2" and so on, which is unique inside one fixture. Since callers can no longer guess the ID, Inserisci returns it. SelezioneEModoSoloEffetti currently hard-codes 'VFTM-1-1' in its UPDATE. It has to use the returned id through a bound parameter instead. ScriviDitCust goes away, since nothing in the tests still needs it.

PrimaNotaOccupata currently analyses one invoice and only checks the record count. I am inserting two invoices and passing a progress callback. The callback should see 0 and then each examined invoice: {0, 1, 2}. The count starting at 0 is easy to break when the loop is reorganised, so it is worth pinning. The final "Analisi terminata" box needs a scripted answer. After the locked-journal attempt the count should stay at 2.

The instalment check also needs coverage from the window, not only from ControlloScadenze directly. The window's filter gathering moves into a Filtro() method, and the analysis, posting and instalment-check buttons now show exceptions in an error box instead of letting them escape the event loop. So I am driving TContabilizzaFattureForm through its real widgets: ComboLineaFatt, the date edits (the final one named EditDataFInale, oddly capitalised) and the number edits. Then I click ButtonAnalisiScadenze three times. With number 1 only, there is no anomaly and the "Non è stata rilevata nessuna anomalia" box appears. With 1 to 2, the "Esito controllo scadenze" window opens and is closed. With the upper number cleared, the "impostare correttamente i numeri documento" message appears.

One edge case to keep in mind is that CondizioniSelezione now tolerates unparsable dates by falling back to a default Date. The blank-number case in the window should still stop at the number message rather than run a query. The last click in the test covers that.